The test harness cannot exercise the server's new connection limits. The raw frame client can only reach plain ws:// servers, so there is no way to test a TLS server. Tests also cannot identify the server process they started, for example to inspect its resources. Both gaps block testing the caps, timeouts and TLS backlog handling.

Today RawClient takes only a URL, so its QWebSocket runs with the default TLS configuration. Against a wss:// test server with a test-made certificate, the handshake would probably fail unless that authority is trusted. ServerProcess exposes running() and port(), but not the process id. The server is gaining per-address and overall connection caps, an administrators' reserve, sign-in timeouts and a limit on the encrypted backlog. Tests for these need a TLS client, and probably need the pid to look at things like the descriptor limit or open sockets.

I am giving RawClient an optional caFile parameter that defaults to empty, so existing callers still compile unchanged. When the parameter is set, the constructor loads that PEM file as the CA certificates on the socket's configuration. I prefer this to ignoring SSL errors because the certificate chain still gets checked. pid() returns 0 when there is no process, which guards against a null process_. Tests should confirm that a wss:// connection succeeds with the right CA and that pid() is non-zero while the server is running.